When a sound server or sequencer on the machine does not answer in time, the device list silently comes up empty. The result looks the same as a machine that has no MIDI backend at all. Users should be told that a server did not respond, so they know devices may be missing and are not left guessing.

Today ListedOutputService::CountDevices calls List() and treats any BackendFailure as "no sequencer or server here". It clears devices_ and returns zero, so a server that timed out looks exactly like one that is absent. The service interface now has an UnansweredText hook, which the combined service joins across its parts and the port layer keeps as a listing gap. This base class needs to fill that hook in. I keep the existing catch and add a check: when the failure's Code() is -ETIMEDOUT, I store failure.what() in a new unanswered_ member. Any other failure still means plain absence, and I want front ends to hear only about servers that did not answer, not about ones that are missing. The List() contract comment should say that it throws with -ETIMEDOUT in the no-answer case, and the concrete backends probably need a look to make sure they do that.

unanswered_ must be cleared at the start of every CountDevices call. Otherwise an old timeout would still be reported after a later listing succeeds or fails for some other reason. A test should cover four cases. A List() throwing -ETIMEDOUT gives zero devices and a non-empty text. A different code gives empty text. A successful listing gives empty text. A timeout followed by a successful recount leaves the text empty again.